Each sender medium (TCP, UDP, Unix socket) has its own copy of the same lifecycle. Each one creates the queue, starts and prioritises the send thread, handles a failed thread start, and tears everything down again. The copies have to be kept in step by hand. The TCP sender also starts a fresh asynchronous task for every extra reader on every package, which costs a thread start per reader per frame. I want one shared lifecycle that every medium follows, with the same behaviour as today: init and deinit serialised, packages published after init queued, and frame rate counted. I also want TCP fan-out to reuse its helper threads instead of creating new ones.

Today CTcpSender::init takes m_mutexState and refuses a second start. It creates a drop-oldest fifo of depth 8 from the data manager before the thread exists, so nothing published after init is lost. It then starts sendTask, undoes everything if std::thread throws, and asks for FIFO priority 10. deinit reverses this: it joins the thread, destroys the fifo, and then closes the listening and accepted sockets under m_mutexConn and m_mutexAccept. sendTask pulls a package with a 100 ms wait, calls sendData, flips m_bSent, calls calculateFrameRate and releases the package. The UDP sender carries the same block almost word for word, only with UDP_THREAD_PRIORITY, and the Unix socket sender has its own copy as well.

Since the base sender already owns the data manager pointer, I am moving that lifecycle into it. Each medium then says only what differs: its priority, how it sends one package, and what it releases once the thread is gone. For TCP, init becomes a start at priority 10 and deinit a plain stop. The socket cleanup moves into a stopped() override, and sendTask just runs the shared loop. The per-package hook calls sendData and returns true. That keeps today's behaviour, where the frame rate counts every package taken from the fifo whether or not a reader accepted it. getFps currently returns -1 when m_iConnCount is zero. I want to pass the count to the shared reader, but I still need to confirm that it keeps the -1 for no connections. I also need to check that the base calls stopped() only after the send thread has joined and the fifo is gone, and still under its state lock, or the ordering I rely on breaks.

The second problem is in sendData. For every reader after the first it calls std::async with launch::async. On a busy stream with several readers that is a thread created and joined per reader per frame. If creation fails with system_error, that reader is served inline, before the first reader. I would rather keep a small set of persistent workers and hand them the job by index. The job writes m_vecResults[index] from sendTcpData on m_vecSnapshot[index]. I still need to verify three things in that worker set. Its run must block until every index is done, because the drop pass reads m_vecResults right after. It must serve index 0 on the calling thread, as the comment says. And it must not break when a helper thread cannot be created: doing that work inline is fine, losing it is not.

Because the workers touch reader descriptors, stopped() must stop them before closeAllLocked runs. Otherwise a worker could write to a closed or reused fd. The UDP and Unix senders get the same shape: their connection tables move into a shared self-guarding container, and their stopped() overrides drop it along with the scratch buffers.

While I am in this file, I am also folding the six socket options that open() and onAccept() both set into one local helper. Those are Nagle off, linger with 0, keepalive on, idle 30, interval 3 and count 5. The values stay as they are, and the send buffer size and timeout stay on the accepted socket only. The includes for system_error, datafifo and thread_utils then go unused here.

Tests should cover these cases. A second init returns false, and deinit without init does nothing. A package published right after init reaches a reader. With two readers where one never drains, the other still receives every frame and the stuck one is eventually dropped. deinit closes every socket and leaves no worker running. getFps is -1 with no connection and positive while frames flow.